The picture helper carries a per-pixel luma function and an inclusive-rectangle mean-luma method that nothing should need any more. They are extra code to read and keep building. Drop them, leaving picture loading, pixel access and 5-6-5 to 8-bit colour widening as they are.

Today lumaOf widens a 5-6-5 pixel through rgbOf and weights it 0.299, 0.587 and 0.114. Picture::meanLuma adds that over every pixel from (x0, y0) to (x1, y1), both ends included, and divides by the area. It does no bounds checking of its own, since at() indexes pixels_ directly. While the bitmap tests are reworked to build their files through the shared BMP writer, I think these two are left with no callers. Before deleting them I still need to search the whole project for uses. A failing build would also show any I miss.

I am removing both the definitions and their header declarations, comments included, so nothing is declared without being defined. I am not keeping them around "just in case". A brightness average is a weaker check than comparing exact colours, and callers that need it could write it again. rgbOf, the Picture constructor and at() stay untouched, because the colour checks still depend on them. Nothing new needs testing. The existing Bitmaps tests should still build and pass with only rgbOf available.